The rate menu always says "Rates per US dollar:" or "N US dollars in:", even when the user has picked a different base currency and the rates are per that currency. The header should name the real base, in the user's language, with the right singular or plural for the amount. The base currency should not get a row of its own, because a rate of 1 tells the user nothing. Each rate line without an amount should also show how the rate moved since the previous day, for example "(+0.12%)", so the user can see the day's trend at a glance.

Today RateMenuContentFor hardcodes the header text. It shows "Rates per US dollar:" or the amount followed by " US dollars in:". currencyLine takes the rate array and the fetchFailed flag as separate arguments. With no amount it prints "name: rate". With an amount it prints the converted figure. An empty chosen list returns early with a disabled "No currencies chosen" line. RateMenuState now carries a base code, a RateHistory pointer and a CurrencyWords pointer, so the content code has what it needs. It only has to use them.

For the header I take words from state.words and fall back to a function-local static English CurrencyWords when it is null, as the header comment says. That way tests and callers that never set it still get English. With an amount I use amountName(base, amount), so "1 euro" and "125 euros" come out right. Otherwise I use unitName(base).

To leave the base out, I compare each chosen name against words.displayName(state.base) and skip a match. I compare display names rather than codes because the chosen list holds display names like "Euro". That only works if displayName gives the same spelling as the rate page; the "Euro" and "US Dollar" cases in the new test should pin that down. The empty check has to move after the loop. Otherwise a list holding only the base would come out blank instead of saying "No currencies chosen".

currencyLine now takes the whole state, since it needs rates, fetchFailed and history. The trend suffix goes only on the plain rate line. Converted amounts stay as they are, and the figure field stays the bare rate, so copying still gives a clean number. trendSuffix looks up the currency by name in the history and asks TrendSincePreviousDay for a value. It renders " (text)" only when there is an earlier day to compare with.

Tests should pin down the header for each base, with and without amounts, and the singular form for "1". They should check that the base's own row is dropped rather than reported as "not on the rate page". For trends they should cover a normal rise, a fall across a gap in history, a currency with no earlier day (no suffix), and an unchanged rate ("0.00%"). They should also check that amount lines and figures carry no trend.